When a folder holds a picture named only by its extension, such as ".jpg", the folder search lists it as a picture. Output naming treats the leading dot as a hidden-file marker, though, not as the start of an extension. So with a chosen type, ".jpg" becomes ".jpg.png" instead of ".png". With the type left unchanged, it gets no format from its name. Every name the search lists should convert, be named after its extension the same way, and be written in the format that extension names.

Right now extensionStart in the path helpers returns npos when the only dot is the first character, so a name like ".jpg" or ".hidden" has no extension. makeOutputPath then appends the chosen type rather than replacing it. With "unchanged" it finds no format in the name. The folder search, going by the intent stated here, does count ".jpg" as a JPEG picture, so the two disagree about the same file. The fix is to make the leading dot start an extension like any other dot, so extensionStart depends only on rfind. I prefer this to special-casing hidden names in the search, because the naming rule then matches what gets listed. The header comment for makeOutputPath has to say so too.

This changes existing behaviour. ".hidden" with type gif now becomes ".gif", and ".hidden" unchanged takes the format "hidden". The output-path test rows need renaming and new expectations to match. Name-clash resolution also meets an empty stem now: ".jpg" and ".png" both converted to png must give ".png" and " (2).png". That row belongs in the collision tests.

In the batch test file, I want an end-to-end check. Run the batch over a folder containing ".jpg", "a.jpg" and "b.jpeg" with type png, and over ".jpg" and "a.png" unchanged. Then confirm there is no error output, a zero status, and the expected names in the converted folder. QImageReader::imageFormat should also confirm that each output file really is in the format its extension names, not just named correctly.